Each effect module, smoke among them, keeps its own description inline: a one-line blurb in the header comment, a hand-written ident string, the singleInput flag and the parameter list, all packed into a positional ModuleSpec with a C-linkage name like txSmokeModule. That makes descriptions inconsistent across modules and hard to read as a set. I want each module's identity and parameters declared in one place, apart from its render code.

Right now the smoke module's file carries everything. There is a comment saying what the wipe looks like and an RCS-style ident string. txSmokeModule is an extern "C" ModuleSpec whose leading fields are singleInput=0, an empty parameter list and ident, followed by the render hooks: no pre-copy, renderEffect, no begin, endUse, and the AlphaState initial state with its size. The other modules repeat the same layout. Where a module does have a parameter, such as rain's direction or falldown's hinge, it builds a ParamDescriptor from paramIds.h and reads job->params[0] by position.

The plan is to have each module include its own description.h and point ModuleSpec at &description, dropping the singleInput, params and ident fields. Smoke has no parameters, so it needs no paramSlot lookup. I put the spec in a tx_smoke namespace and call it moduleSpec, and VX_MODULE_ENTRY_POINTS now receives the namespace name. Since initialState sits inside that namespace, the macro's argument has to be qualified as tx_smoke::initialState. The header comment now says the file only covers rendering. The no-pre-copy comment and the render and end hooks stay as they are.

The macro, ModuleSpec, and every other module have to change in the same step. I still need to check that the host looks the module up by the new symbol rather than by the old C name. A test should load tx_smoke and confirm three things: its description reports a two-input effect with no parameters, it renders the same output as before, and endUse still frees the mask.